In the pcapng exporter, the output-handle member is named `handle` while the other member, `mappings_`, carries a trailing underscore, so the class reads inconsistently. Nothing explains why the handle is a plain pointer shared by every copy. Without that, someone may "tidy" it into owning semantics and close the output under the copies that still write to it.

Today `PcapngExporter` opens the file in its constructor with `pcapng_open(output_path, "wb")` and throws `std::invalid_argument` if that fails. `write_packet` hands the pointer to `pcapng_write_packet`, and `close()` returns 0 when the pointer is null; otherwise it calls `pcapng_close`, nulls the member and returns the result. Copies of the exporter share the same raw pointer, and each encoder destroys its own copy, so only the explicit `close()` may release it. A unique pointer would forbid those copies. A shared pointer with a closing deleter would tie the close to whichever copy dies last and would lose the result that `close()` returns. So I keep the plain pointer, rename it `handle_` to match `mappings_`, and write that contract in a comment beside the member. The comment also says that after `close()` the copies still hold the pointer and none may write.

The behaviour stays the same, so the work is making sure every use of the old name becomes `handle_`: the constructor, `write_packet`, `close()`, and probably the header's default initializer. Anything else that touches the old name still needs a look. A test should copy an exporter, destroy the copy, and check that the original can still write. It should also check that a first `close()` returns the result of `pcapng_close` and a second one returns 0.